Putting a mail on hold must never lose it. When the held-mail file cannot be written, the composer should keep the subject and body and tell the user it failed. Today the guard around holding also refuses silently once a count limit is hit.

Command13_Click builds the next record number as count + 1, narrowed to std::int16_t. It returns early when count >= records::kMaxRecords or when SaveHeldMail(n) fails. The early return on the limit skips SaveHeldMail entirely, so the user gets no message and the mail just sits there unexplained. The narrowing cast could also wrap for a large count. I keep n as a plain int and let SaveHeldMail decide, so the only exit is a real save failure. SaveHeldMail probably reports its own error, but that needs checking. On failure, CurrentRecordNo, Command14_Click and Command11_Click must still be skipped.

For the test, I make the held-mail data file path a directory so no write can succeed. I fill in the subject and body, then click hold. The test pins down two boxes: the confirmation question first, then a failure whose prompt starts with 保留メールを保存できませんでした。. The subject and body must be unchanged afterwards.